The slice manager handles index and temporary file paths as narrow UTF-8 strings joined with forward slashes, and it reads and opens them through the standard library and stdio. Downloads are meant to target Windows-style paths. Non-ASCII or backslash-separated target names can break index lookup and reuse. Paths should be kept as wide Windows paths from the target name through to the stored index.

At present the header's kIndexSuffix and kTempSuffix are narrow strings, and index_file_path and temp_file_path() are std::string. The implementation builds the index path by splitting on '/' and opens files with std::ifstream or open_file_utf8, so a target given as a Windows path cannot be composed or opened correctly. I will make the suffixes wchar_t literals so they append directly onto Options::target_file_path, which will probably be wide as well. index_file_path and temp_file_path() will become std::wstring. Once that is done the suffix concatenation works without any conversion layer.

Other code has to follow. index_path_for should split on both separators and join with '\\'. File access should go through the platform files facility, and its error codes should be recorded for last_error. TargetFile takes a wstring. load_index reads target_tmp_file_path back from JSON, so it needs converting to wide. The tests should check that index_file_path equals the Windows name of the index file in the test's folder, and that the stored target_tmp_file_path is the JSON-escaped UTF-8 form of that wide path, backslashes included.